The Workspace holds every piece of editor state as loose fields side by side. Project data such as PaneCount and ProjectName, pointer and selection state such as CurrentPane, TargetPane, Dragging and HoverFound, and the drawing surfaces picStage, picSprites, picMasks, picBackground and picResize all sit at one level. That makes it hard to see which code touches which kind of state. Sheet helpers also quietly read CurrentPane to decide which slot to work on. I want the state grouped by concern, and helpers that act on a slot told which slot, while behaviour stays exactly as it is.

Today the pane commands reach straight into a flat Workspace. AddPane bumps ws.PaneCount. It sets ws.CurrentPane to the free slot, then calls AssignSheetSlot(ws) and InitPaneRecord(ws), and both of those read ws.CurrentPane to learn which record to fill. RemovePane does the same before FreeSheetCells. The pointer shape lives on ws.picStage, and the sprite, mask, background and resize images are sibling fields. The tests in this file poke those fields directly. They set PaneCount to force the full-table path, CurrentPane to pick what gets removed, and Dragging and HoverFound to check they get cleared.

The cost is coupling. A helper that depends on CurrentPane can only run after the caller has changed selection state. The sheet test shows this clearly: it has to set CurrentPane before every AssignSheetSlot just to compute a cell origin.

I am grouping the fields into three members. Project holds PaneCount, ProjectName, ProjectFolder, SavePath and ProjectFileTitle. Pointer holds CurrentPane, TargetPane, Dragging and HoverFound. Surfaces holds picStage, picSprites, picMasks, picBackground and picResize. I could add accessors on Workspace instead, but that keeps the flat shape and only hides it. Plain nested structs keep every access explicit and the edit mechanical. PaneTable, Pane(), BoardSettings, win and platform stay where they are, as the unchanged uses show. At the same time AssignSheetSlot, InitPaneRecord and FreeSheetCells take the slot as an argument. AddPane passes the local slot. RemovePane passes ws.pointer.CurrentPane after the Shape1 check may have swapped in TargetPane.

The edge cases must survive unchanged. In AddPane, PaneCount reaching MaxPanes + 1 clamps back to MaxPanes and returns. A zero from FindFreeSlot undoes the increment. RemovePane floors the count at zero with std::max. Slot 0 passed to AssignSheetSlot must still leave SheetX alone, which the sheet test checks with a preset value of 7. An out-of-range CurrentPane such as 51 must still throw SlotOutOfRange before PaneCount changes. AddZorderItem and ConfirmRemovePane still read CurrentPane, now through pointer, so the title text and the z-order entry stay the same.

Beyond the pane code, every reader of these fields must follow the move. That covers the project save tests' buildProject, occupy and the name and path checks, the sheet tests, and probably the serializer, redraw and file code, which I still need to look at. The compiler will flag each one, so nothing can be missed silently.

The tests keep their assertions and only change paths. After adding panes, PaneCount, CurrentPane and TargetPane hold the expected values and the pointer is back to Arrow. Adding over a full table leaves the sprites, the stage and the count untouched for both 50 and 10. Removal frees only the named fields, blackens the mask cell, drops the first matching z-order entry and clears Dragging and HoverFound. With the target box shown, removal goes to TargetPane. Composite copies the stage into picBackground. If these pass with only paths renamed, the regrouping changed no behaviour.